Numeric entry fields in the Qt windows keep whatever raw text the user types. When the user leaves such a field, for example the sales income on the animals-out form, the value should be redisplayed in its picture format, such as "9,000.00" for "9000". This keeps the number entries consistent with how those values are shown elsewhere.

Today the number fields are plain QLineEdits. In several windows the code does nothing more than call setAlignment(Qt::AlignRight), so the field is right-aligned but never reformatted. The cost field has its starting text formatted with numberText("@N15.2B", ...), but anything the user types stays exactly as typed. I want one helper, markNumberEntry(edit, picture), that handles the alignment and also reformats the text through the picture when editingFinished fires. It replaces the setAlignment calls and also covers fields like KGFEED and PERCENTAGE that currently get no number treatment at all. I prefer a shared helper to separate per-form slots because each entry carries its own picture ("@N10.2", "@N5.2B", "@n15.2"), and some of these forms may still need their own hookup.

Edge cases need checking: blank-suffix pictures with a zero or empty value, and text that is already formatted being parsed again. The animals-out test should set SALESINCOME to "9000", emit editingFinished, and expect "9,000.00", which pins down that the text is formatted on leaving the field.